When a message box reports a problem with a file, a long path has no spaces for Qt to wrap at, so the box grows very wide and can run off a small screen. The message should wrap inside a normal-width box, while ordinary sentences, including Japanese ones, and line breaks look exactly as before. In a long session, every message box and file dialog also leaves images behind in Qt's pixmap cache until the cache is full. That should stop. Boxes and dialogs also need a proper owner window when a file is opened while no window of ours is active.

Today `MsgBox` normalises CRLF and builds a `QMessageBox` in plain-text mode, with `QApplication::activeWindow()` as its parent. The open and save dialogs come from a free `RunFileDialog` in the anonymous namespace. It builds a `QFileDialog` on the same active window and picks open or save from a `QFileDialog::AcceptMode`. Qt wraps plain box text only where line breaking allows it. A path like `/home/operator/xxxx…/加工/PART.m` is, for that purpose, one long unbreakable run. The label takes the run's full width and the box stretches to match. The comment I'm adding states the limit: Qt gives the text at least half the screen, up to 500 pixels. So any run narrower than 240 pixels always fits.

I don't want to shorten the path with an ellipsis, because the path is the information the user needs. The box's internal label isn't something I can set to wrap-anywhere through public API. So the fix is in the text itself. I walk the text with a `QTextBoundaryFinder` in Line mode. Any run between two break opportunities that `box.fontMetrics()` measures wider than the threshold gets a zero-width space between each pair of grapheme clusters. Short runs stay as they are. Japanese sentences already break between characters, so they come through untouched. Using graphemes rather than UTF-16 units keeps surrogate pairs, such as the one in 𠀋, together. No break is inserted next to a newline, so the blank line before the sentence stays clean. The metrics have to be the box's own, so I construct the box with empty text and call `setText` afterwards. I make the wrapping function visible outside the file so it can be tested directly.

The pixmap cache problem comes from Qt building the icons of boxes and file dialogs afresh each time they open. The scaled images land in the global `QPixmapCache` under keys that are never asked for again. That adds up to about 25 KB per file dialog against a 10 MB limit. Qt's internal keys aren't mine to remove one by one, so after a box or dialog closes I clear the whole cache. Whatever the frame still draws from the cache is made again on its next paint. For this to work, the dialog must already be destroyed when the cache is cleared. I therefore scope the box and the dialog in their own blocks, keep the answer or path in a local, and clear the cache after the block ends. The program icon gets the same treatment elsewhere: it is decoded once and reused.

Files will soon open from outside the frame: from the command line, from another start, or by a drop. At those moments there may be no active window, and a box with no parent would float loose. So I add `Owner()`. It returns the window held in `owner_` if one is set, and otherwise falls back to the active window. `RunFileDialog` becomes a member so it can call `Owner()`, and a plain `save` bool replaces the accept mode. The header needs `owner_`, `Owner()`, the member `RunFileDialog` and the wrapping function's declaration. How `owner_` gets set still needs a look.

Edge cases to watch. An empty text gives an empty result. Consecutive boundaries at the same position are skipped. A wide run that contains newlines keeps its newlines free of zero-width spaces on either side.

A test should pin down the following. Removing every zero-width space gives back the original text. No zero-width space follows a high surrogate. A long run of `x` becomes `x`, zero-width space, `x`. The Japanese sentence after the blank line stays intact. A short path with a sentence comes back unchanged.